When a chord leaves out a verse, so that it carries an empty syllable to hold that verse's line and a real syllable for a later verse, the later syllable is taken as belonging to the wrong verse. Its hyphen then joins it to a syllable of another verse on the next chord, or to none, and the syllable probably sits on the wrong lyric line. Each syllable should keep its own verse, with empty placeholder syllables counted, so that lines and hyphens stay correct in multi-verse songs.

In DrawDeferredLyrics, a syllable's verse is its position in the run of consecutive `lyrics_` entries that share a chord. Empty syllables that only hold a verse's line probably never become deferred entries, so they never enter that run. A chord whose first verse is empty and whose second has text then gives its only deferred syllable verse 0. The `later` map, keyed on chord array and verse, pairs it with the wrong next syllable, and the hyphen is drawn between syllables of different verses.

The chord itself is the reliable source. I will get the verse by walking `lyrics_[i].chord->metaEvents` up to the syllable's own event, counting every non-null kLyrics mark before it, empty or not. This drops the dependence on neighbouring deferred entries, so the loop starts at index 0 and no longer looks at `i - 1`. Null marks are skipped. If the event is somehow not found on its chord, the count covers every lyric mark on it. That should not happen, but a test should not rely on it. The cost is a scan per syllable over a short list, which is fine.

The drawing also needs the verse, so that the text lands on its verse's line. Before each DrawLyricEvent call I set a member `lyricVerse_`, then reset it to 0 once the loop ends, as `placedSyllable_` is reset, so later direct drawing sees verse 0. DrawLyricEvent, or whatever places the line, still needs a look to make sure it reads `lyricVerse_`. A test should build two chords where the first has an empty verse-1 syllable and a hyphenated verse-2 syllable, and the next has syllables in both verses. It should check that the hyphen joins the two verse-2 syllables and that the verse-2 text sits on the second line.